The test that dumps back-to-back 70,000-byte SysEx messages from a JACK port always sends exactly 20 messages and prints nothing about throughput. For the README we want real figures for large SysEx capture, and we need to run that same scenario with a larger message count without editing the test. An environment variable, KELVARO_TOOL_SYSEX_COUNT, should set the count, with 20 as the default. The test should report how long the capture took, the throughput and the xrun count. It should still check that every message is saved byte for byte.

Right now DumpKeeps70000ByteSysExBackToBack fixes the count at 20 through a constexpr. It passes a literal --count=20 to the tool. In the same loop that sends each message it appends that message to a QByteArray of expected data. Then it waits up to 120000 ms in Finish, matches the literal "Received 20 message(s), 1400000 byte(s)" and compares the whole file with the expected buffer. All of that is tied to 20, so the run can't be scaled. It also measures nothing, unlike the 20000-message burst test above, which already prints timing and source.Xruns().

I'll read the count from KELVARO_TOOL_SYSEX_COUNT with qEnvironmentVariableIntValue. The value is used only if it is positive; otherwise the count stays 20, so an unset, zero, negative or unparsable value keeps today's behaviour. The --count argument and the expected "Received … byte(s)" text will both be built from messages and messages * 70000. For large counts the fixed 120 s wait may be too short, so the timeout becomes std::max(120000, messages * 100), which needs <algorithm>. That keeps the current minimum and gives 100 ms per message beyond it.

Building the expected buffer ahead of time would cost 70 KB per message in test memory and slow the send loop, which would distort the timing. So the send loop will do nothing but Send, timed with steady_clock from before the first send until Finish returns. Afterwards I open big.syx, regenerate each SysEx(70000, uint8_t(i)) and compare it with the next 70000-byte read. An ASSERT names the index of the first message that differs, and a final atEnd check rules out trailing bytes. The uint8_t(i) seed wraps past 255, but messages are compared by position, so repeated seeds don't matter.

With the default count the test should pin down the same things as before: exit status 0, the received-count line and a byte-exact file. The printed figures are for people to read and are never compared. The MB/s value is messages × 70000 divided by seconds divided by 1e6. Since the clock runs until Finish returns, the figure includes the tool's shutdown. Whether the README gets updated with real numbers is separate work.